Decoding a message that is only Base64 of UTF-8 (no percent-unescaping) is written out twice: once on the thread header for the reader's first post, once privately for conversation messages. The two copies read their input differently. Thread bodies and conversation messages should decode identically from one shared helper.

Today `ThreadHeader::decodeBase64Only` turns the text into bytes with `toUtf8()`, strictly Base64-decodes it and runs a stateless `QStringDecoder`. `ThreadReader::applyReply` uses it to fill `m_postcont`, and `bodyText` uses it for the non-News layout. Conversation.cpp has its own `messageText` that does the same but feeds `toLatin1()` to the decoder. A UI class is the wrong home for a codec, and the two copies already differ. I'll put one function in `sysconfig` next to `decodeBase64String`. It will use `toLatin1()`, `platform::base64::decodeStrict` and the strict UTF-8 helper that file already has. Then I'll point the reader, `bodyText` and `ConversationMessage::fromJson` at it.

Afterwards I drop the header declaration, the `QStringDecoder` and Base64 includes that are no longer needed, and `messageText`. `ThreadReader` needs the `sysconfig.h` include. Tests should pin down several cases. Plain UTF-8 comes through unchanged, and percent escapes stay as sent. Null input gives null. A foreign character, a character outside Latin-1, missing padding and invalid UTF-8 bytes each give a null string.